Each of the Wine timing benchmark programs keeps its own private copy of the same small helpers: an event pump that does nothing, a stopwatch built on the performance counter that returns milliseconds, and a median of repeated rounds. These copies are duplicated word for word. They should live in one shared place, so that a fix or an adjustment to how the programs time work applies to all of them at once.

Right now this benchmark defines IdlePump, an EventPump whose Pump and PumpNow do nothing, in its anonymous namespace. Next to it sit Milliseconds, which brackets the work between QueryPerformanceFrequency and QueryPerformanceCounter, and Median, which sorts a copy and takes the element at size / 2. At least one other timing program carries the same three definitions. The duplication is the only problem. Nothing about them is wrong, but they can drift apart, and a reader has to check that each copy really matches. I'll move them into a header, WineTiming.h, under bastion::bench. The functions are marked inline so that every program can include the header without clashing at link time. The header pulls in WindowsApi.h, EventPump.h, algorithm, functional and vector itself, so it builds on its own.

In each program I'll add using-declarations for bench::IdlePump, bench::Median and bench::Milliseconds inside the anonymous namespace. That way the existing call sites, and Time, which calls Milliseconds, stay exactly as they are. Timing, Time and ProcessCpuMs are specific to this program, so they stay here. The behaviour should not change, including Median picking the upper middle value for an even count. There is nothing new to test. The programs only need to build and print the same kind of numbers as before. I should still check whether other files have their own copies that could use the header too.